Turning an in-memory image into a picture is done in two places: pasting from the clipboard and reading PNG or GIF picture data. Each has its own copy of the BMP conversion, and the copies differ in how they treat a null image. I want one shared conversion that both paths use, so they stay consistent.

Today the clipboard code and the picture reader each open a QBuffer over a QByteArray, save the QImage as "BMP", and pass the bytes to Picture::Load with PictureKind::Bitmap. The clipboard copy returns nothing for a null image. The reader's AsBitmap only checks whether save succeeds. The logic belongs with Picture, next to the Load overloads, so I'm adding a static Picture::FromImage and documenting it as returning none for a null image. I'm moving the image.isNull() check into it so both callers get that behaviour. Both call sites shrink to a single call, and their QBuffer includes move into the Picture source.

A test should check two things. A non-null image comes back as a Bitmap picture that decodes to the same pixels. A null image gives std::nullopt. The clipboard and PNG/GIF paths should then behave as before.